Today `--experimental-span24` still codes rate-optimised frames and reports them as rate-optimised, so the forced span24 mode does nothing. Under that option every frame should be a real span24 frame, coded with the mode's own search settings. The driver's header comment should say so.

Right now the stereo driver sends every frame through encode_stereo_frame. That policy gives rate-optimised frames, or span24 frames under --production-candidate when the stream qualifies. A comment in the driver admits the forced span24 mode is not wired up yet. The header comment describes only that single path. I want the driver to keep a flag and a config built once from the options at construction. When the flag is set, it calls encode_span24_quality_frame directly with a span24 state of its own and counts each frame as a span24 frame. I am not routing this through the policy, because the policy overwrites the search settings with production values on its copy, and the forced mode needs its own configuration.

The header comment has to name both frame sources and leave the failure, flushing and frame-count guarantees as they are. Tests should pin down the mode configurations, including the absolute-tmode flag that stays set once given. They should also check that production-candidate frames match encode_span24_quality_frame byte for byte and leave the legacy state untouched.